After a new cycle is computed, or a mechanism is created, opened or deleted, the cycle results panel does not reliably show the whole cycle in memory. Only the page on screen is rebuilt. The other page keeps stale rows until something else triggers it, and so do its exports. Both pages should always hold one row per position of the current cycle, so grids and exports match what was computed.

Today RellenarRejilla rebuilds only the table for PaginaActual(). It sets PorVariable, Decimales and LongitudCiclo, rebuilds from the selection or empties it, and resets that page's model. The other entry in tablas keeps whatever it held last. When the cycle in memory changes, the hidden page still has the old row count, and anything that exports from it is stale. The generator hooks also only repaint the grid and never rebuild it, so a cycle of a new length was not reflected in the rows through them.

I'll fetch the selection and the cycle length once. Then I'll loop over both pages, fill in each table, rebuild or empty it, and reset each model, since the row count follows the length. Rebuilding lazily on page switch is the alternative, but exports can read the hidden table, so eager is simpler. Elsewhere, the header comment changes, and the hook RepintarRejillaResultadosCiclo becomes a rebuild hook called from a routine run on every change of the cycle. Its wiring still needs a look. A test should switch pages after a new cycle and check that both tables have LongitudCiclo rows, and that both are empty when there is no selection.